When a graph's scale goes from a level of 0 to -0 or back, the axis texts stay on the old value. The axis should always read the levels set last: "-0" after -0 and "0" after 0. Otherwise the axis label disagrees with the scale the user just set.

CNormalGraphContext::SetScale rewrites m_Axis only when a level changes. It decides this by comparing the doubles in m_AxisLevels with m_YMax and m_YMin, and those stored values start as NaN so the first call always writes. The trouble is that 0 and -0 compare equal, yet "%g" formats them as "0" and "-0". So a switch between them keeps the stale text. I want to compare what the text is made from, which means the bit patterns. I'll store both levels as std::uint64_t via std::bit_cast. That needs <bit> and <cstdint> in place of <limits>.

Bits cannot hold a "none yet" sentinel the way NaN did, so I'll add an m_AxisWritten flag for the first call. The flag is clearer than relying on NaN != NaN, which also makes a NaN level rewrite on every block. With bits, a repeated NaN of identical bits is now skipped, which is fine. In the test I'll set 0, then -0, then 0 again, and check that GetAxisText(0) reads "0", "-0", "0".